The screen capture only works through X11 and still talks to the system in macOS window-list terms. On Wayland sessions nothing can be captured. Capture should work on Wayland compositors as well as X11, and the backend should be chosen at runtime. The grab benchmark has to keep measuring the X11 desktop grab.

In this benchmark file, BM_Grab gets its frame by calling createX11WindowListImage with kCGWindowListOptionOnScreenOnly, kCGNullWindowID and an option value of 24. Those constants belong to the Platform header's Core Graphics imitation. The Platform seam is being rebuilt around a WindowSystem that pairs a window source with an image source, so those constants go away. The X11 sources also move under a platform/x11 directory, next to a wayland one. The benchmark cannot keep that call. It only wants the desktop picture, so a plain X11 desktop-image function fits.

I point the include at the x11 path and call x11DesktopImage() directly. That keeps the benchmark tied to X11, which is what it measures. Going through systemPlatform's openWindowSystem instead would let the backend choice, which reads an environment variable and probes whether a Wayland compositor is reachable, decide what gets timed. The existing null check and SkipWithError("no desktop image") stay in place for when no X display is available. I still need to check that x11DesktopImage grabs the same on-screen desktop at the same resolution the old call did. Otherwise the timings would drift for reasons unrelated to the refactor.